Several source lines in the regex wrapper, and in other files across the tree, run past the project's configured column limit. Examples are the pcre2_match and pcre2_compile calls, the fillCaptures signature, and the emplace_back in searchAll. Running the formatter over the tree rewraps them, so the code doesn't match what the formatter would produce. That makes reviews noisy, because unrelated reflows show up next to real edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The regex wrapper works correctly today. Impl::match calls pcre2_match and returns rc when it is positive and 0 otherwise. fillCaptures copies the ovector pairs into the captures vector. Regex::compile builds the code and the match context. searchAll emits std::nullopt for unset groups and a substring copy for the others. The problem is only layout. A few lines are longer than the formatter's limit, so anyone who runs the formatter on the file gets whitespace churn.

I want the formatter to decide the wrapping rather than break lines by hand. The other files changing alongside this one show the same thing. The tests collapse short struct initializers into aligned columns and join a short for-loop body onto one line. The server code re-aligns trailing comments and repacks a lambda's parameter list. Those are joins as well as splits, so this is the formatter's own output and not a one-off fix for long lines.

In this file every edit breaks a line at a call argument or a parameter boundary, with continuation indentation. Tokens, argument order, the reinterpret_cast to PCRE2_SPTR, and the `rc > 0 ? rc : 0` return all stay the same. Nothing semantic moves, so there are no edge cases in behaviour to consider. No new test is needed. The existing regex and server tests should pass unchanged, and the real check is that running the formatter again produces no further edits. Other files the formatter touches probably need the same pass so the tree stays consistent.